The same helper that stands a prism (a closed plan outline extruded to a height, with its vertical edges) up in a line model is copied into the outline benchmark, the sample program and the outline tests. The copies can drift apart, so I want one shared definition that all three use.

Today the benchmark file defines its own AddPrism in an anonymous namespace. For each plan vertex it pushes two edges. One is the top edge from that vertex to the next, at height `top`. The other is the vertical edge from z = 0 up to `top`. The sample program has an identical copy. The test has a variant that takes its own Pt plan type and double heights. I'll move the helper into an engine header, engine/Prism.h, and include it in all three places. The benchmark's copy can then simply go. Its District builder probably keeps calling AddPrism with a TAcadPoint plan and a long double top, so it should pick up the shared one unchanged. I still need to check that the shared signature matches this call.

The test is the awkward caller, because its plans are Pt vectors. I don't want to widen the shared helper with an overload for a test-only type. Instead, AddBuilding converts the plan to TAcadPoint corners at z = 0 and passes those. That is fine because the helper reads only x and y. The test should still confirm that each prism adds two edges per plan vertex. It should also confirm that the closing top edge runs from the last vertex back to the first.